After each entry is prepared and read, the history window ("liste") shows nothing about it. It should show the entry's details: name, start, end, genre, volume and track length. In list order it should also append the entry's row and name to the trace and show the count. Without this, playback cannot be followed or checked.

The test already checks the departure timing for the 12 s entries with an overlap of 2, where a start comes every 10 s with no fade. It never looks at the history window, and today the window is not updated when an entry is read into enreg_destinataire. I will give liste a method that fills the info labels from the entry and takes the volume percent as a parameter, because it is stored apart from the record. The row and name go into List1/List2, and Label4 gets the count, but only when ordre_aleatoire is Faux. In random order the trace would not mean anything. The reading code probably needs to call this after each preparation, and that call site still needs a look.

The test should confirm that at least five rows are traced and that the first row is "2" with "b.mp3". It should also check that Label4 matches List1.ListCount(), that Label14 reads "Fin a : 12.00", and that Label15 reads "Volume : 100 %".